The run report shows some values in misleading forms. A heading just under 360° prints as "360.000°", though a compass heading runs from 0 to 360 and that one means north. A release height a hair below zero prints as "-0.000 m", a sign that tells the reader nothing. The simulation step in the settings line should show the configured value exactly rather than a shortened rendering. The aim is a report that says the same thing for the same physical state and does not invite false diffs or confused readers.

Today `Heading` folds the angle into range with `std::fmod` and adds 360 to a negative result, then prints it with three decimals. The folding itself is fine, but rounding happens afterwards. A value such as 359.9996, or a tiny negative angle that becomes 360 minus almost nothing, prints as "360.000". Likewise `PrintTimeline` formats `r.height` with "{:.3f}", so a small negative height such as -0.0001 comes out as "-0.000".

Since the problem comes from rounding, I fix it on the formatted text, not on the double. I format to three decimals first. If the result is "360.000" I print "0.000" instead, and the degree sign is appended afterwards. For heights, a small helper, `Metres`, formats the same way and drops the leading minus only when the text is exactly "-0.000". A value that rounds to -0.002 still keeps its sign. Clamping the double against an epsilon would be fragile and would not match exactly where the rounding flips.

For the settings line, I print `s.step` with plain `fmt::format("{}", ...)`, which gives the shortest form that reads back as the same double. I still need to look at `Shortest` to confirm it can lose digits for a step value. The reader-side change to echo integers exactly in range errors fits the same goal of printing values as they are. Tests should cover: a heading just under 360 printing "0.000°", a heading of 0 unchanged, a height of -0.0001 printing "0.000", a clearly negative height keeping its sign, and a step with many significant digits printed exactly.